Reply waiting decides whether to busy-wait only from the machine's core count. With four or more cores, callers and the dispatch thread still spin even when every core is already busy. They then take cores from the very threads the reply depends on, and latency gets worse. Spinning should depend on whether cores are actually free at the moment, not just on how many exist. It should stop when a spinner is being starved and come back when the load eases.

Today ReplySpinBudget holds a const bool spare_cores_, which defaults to has_spare_cores(). budget() returns zero when that flag is false. Otherwise it returns twice the moving-average typical wait, capped at kSpinCap, or zero when the typical wait is above the cap. The flag is fixed for the whole life of the budget. The dispatch thread's look_while_awake and the JS pump_linger make the same one-time core-count check. So on a loaded machine with many cores, every spinner keeps spinning.

I want one shared, process-wide gate that is closed on small machines and also closes when spinners notice they are losing their core. A looking turn that comes back late, or a receiver check that comes back late, is a direct signal of that, and both spots can report it to the gate. The budget should not copy the answer once. It should keep a reference to a SpinGate, spin_gate() by default, and ask gate_.open() on every budget() call. A reference rather than a copy means every budget sees the gate change as soon as it changes. It also means the gate has to outlive the budget, and the constructor comment should say so. The header then includes base/spin_gate.h instead of base/thread.h. The file comment should explain that nobody spins while the gate is closed.

The moving average and its clipping at twice the cap stay as they are. Tests should build a SpinGate(true) and a SpinGate(false) and pass each to a budget. With the closed gate the budget must be zero whatever was recorded. With the open gate it must follow the existing expectations.